Some files in this codebase put single-line `if` bodies, empty constructor bodies and aligned trailing comments in a style that differs from the project's formatting rules. Those spots should match the formatter's output, so that running it produces no noise and real changes stand out in review.

In `HeaderTabPageAxis`, `LayersOf` and `ListOf` both write `if (listItem == MiddleList) return ...;` with the return on the same line as the condition. The formatter wants the body on its own indented line. The behaviour is simple: MiddleList maps to the middle layers or list, SideList maps to the side ones, and anything else falls through to the number layers or list. That mapping must stay exactly as it is. I only move the return statements. I don't add braces or reorder the checks, because that would go beyond what the formatter does.

The same style drift appears in the list view and list box headers. The event constructors have empty `{}` bodies on the initializer line, and trailing comments are padded to a wide column. I'm reformatting those in the same pass. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.